Builds reach the disk through a process-wide file-system hook that tests swap with SetFs and must remember to reset. We want each build's file access to come from its own context, so one test's fault injection can't leak into another and tests use one shared support header.

Today this test builds its BuildContext from project, host, report, site, an empty string and the library, and includes the Dreamweaver-only DwTestSupport.h. File reads probably go through a global file system that other tests replace with SetFs and reset with SetFs(nullptr). If a test throws before that reset, the fault stays in place for later tests. I want the file system passed in explicitly. So BuildContext gets a file-system reference right after the project, and I pass a local DiskFileSystem here from io/FileSystem.h. I switch to the common TestSupport.h, which now carries TempDir and the faulty file system.

Every other BuildContext, EngineTable, LoadProject and MakeStartClick caller has to pass a file system too. Those call sites still need checking. In this test the real disk is used, so the template-change behaviour and the edited regions on erste.htm, a.htm and b/b.htm should come out exactly as before.